Pictures that carry a non-sRGB colour profile, such as Display P3, come out in the wrong colours. This happens on screen, in thumbnails, and when they are reduced to fewer colours such as 256 greys, because their numbers are read as if they were sRGB. All three should first be brought into sRGB through the embedded profile, so that what the user sees and what a reduction produces match the picture's real colours. A test should hold this in place.

Today a picture with a foreign embedded profile is treated as if its pixel values were already sRGB. toDisplayPixels takes the image as it is and only calls colourspace when the interpretation is not sRGB, and a P3 image is tagged sRGB, so nothing converts it. The thumbnail path and CImageBox's colour-type reduction probably behave the same way. The fix for the screen is to run hasForeignProfile and inSrgb before that step. Elsewhere, applyScheme gains a similar conversion when the scheme asks for sRGB, and sourceFor converts when the output format cannot carry a profile. Whether Thumbnail and PutColorType convert on their own still needs a look, and the test will tell me.

The test needs a case where the mistake actually shows. I make a colour field, move it into "p3", and build the expected sRGB version with an embedded-profile transform using the relative intent and black point compensation, which is probably what inSrgb does. I then assert that the raw P3 numbers differ from the expected ones by more than 2.0 mean, so the test cannot pass by accident. The display buffer is wrapped back through new_from_memory using stride times height and compared tightly. A JPEG at Q 100 is thumbnailed at full size with a looser bound, because of compression. Finally, the image is reduced to Gray256 and compared with the expected image converted to B_W.